The link test is getting a window in the main GUI, next to About and Register Definitions. That window has to tell the user the same things the command-line run does: which transfer failed, and what happened to each register the test changed (restored, left at the applied gain, or not restored and why). Today that wording exists only inside the command's code, so the window would have to copy it. Both should share one wording so their messages never drift apart.

In the command code, judgeEnd builds its error and status text from two file-local helpers. restoreNote turns a LinkTestEnd's restores into a note. It says "no register changed" when nothing was touched. Otherwise it gives one phrase per register, joined by commas: "left at" when the restore is done, the gain was applied and the written value differs from the one before; "restored" when it is simply done; and "not restored to" with a reason of "board gone", "no answer" or "not acknowledged". transferText names the failed transfer: a write of one register, the read of the error counters 0x0A to 0x0C, or a read of a register range. Because both helpers are private to this file, the new link test window cannot reach them.

I am moving them into the link test core as transferName and restoreSummary, declared next to LinkTestEnd, because they describe only link test data and need nothing from the command layer. The alternative is a second copy in the window, and that is exactly what lets the two wordings drift apart. In core, the local hex helper is not available, so I build "0x" plus hexByte from the register hex-text header, which I include along with QStringList. judgeEnd then calls the shared functions, and its messages must stay word for word the same.

A test should pin the exact strings. That means the empty case, every per-register branch including the appliedGain "left at" case, both failure reasons for an attempted restore, and the comma-joined form with several registers. For transferName it should cover a write, the error-counter read, and a range read, checking that the last register is reg + count - 1.